The main window exposes its measurement as open public fields: a point vector, a separate point count and a "data saved" flag. Anything, including the tests, can read or change them directly, and nothing keeps the count, the points and the saved state consistent with each other. I want the measured points and their saved state to belong to one read-only measurement record that the window owns and reports through. Recovery, journalling, saving and the exit prompts must behave exactly as they do today, and the tests must check the same facts through that record.

At the moment the recovery and journal tests reach straight into the window. They read `Measurement.PointCount` as a qint32, index `Measurement.Points` with a `std::size_t`, and check the `DataSaved` bool. The sibling test files do the same. They also read `Measurement.PointCapacity`, call `Measurement.setPoints`, and read `Axes`, `Damping` and `DampingComplement` directly. Because the count and the vector are separate fields, anything that appends a point has to remember to update both. The saved flag is a third field with no link to either. Any part of the program can set these fields freely, and that is the reason to move them behind an interface.

My plan is for the window to hand out a const reference to a document that owns the points and the saved state. The points container gives `size()` and `capacity()` as qint32, qint32 indexing, `back()`, and `span()` for code that wants a contiguous view. The document gives `saved()`. I could also just add getters such as `pointCount()` and `dataSaved()` directly on the window. That would still leave the state spread across the form, though. The journal, the file saver and the recovery path all work on the same data, so one object they share fits better than a set of window accessors. Loading points becomes a window call, `LoadPoints`, rather than a write to the record, so the window keeps control of what happens when data is replaced.

For this file the edits are mechanical, but the types need care. The recovery comparison stays qint32 against qint32(count). The loop variable is qint64, so I index with qint32(i) instead of std::size_t. `journalPoints()` returns qsizetype, so the size is still wrapped in qsizetype for those comparisons. Where a test needs a copy of all points, the other files build a vector from `span()`, because the container is no longer a `std::vector`.

Edge cases must keep working through the new record. If the user declines recovery, the document must be empty and report saved, and the journal must be gone. If recovery is accepted, the point count must match the journal, and the document must report unsaved until the user saves. A save during a run sets saved to true. More ticks then grow the journal past the saved file. After Stop, the document must report unsaved again, because the later points still wait to be saved. A second window instance must see its own document with points after its run. In the measurement tests, capacity must still start at 1000 and reach 2000 when the run continues past 1000 points.

Beyond this file, the window has to own the document and route all writes to the points and the saved flag through it. That includes the timer tick, the file load and save, New, the recovery path and the journal writer. Each of those probably needs a look to be sure none still touches a leftover field. The other test files move to `document()`, `LoadPoints`, `axes()`, `damping()` and `dampingComplement()`. Any remaining direct uses of the old names have to go so that the build catches stragglers.

The tests should pin down that behaviour is unchanged, not how it is implemented. That means the recovered count and values within the file's decimals, the saved state at every transition above, the journal count equal to the document size after a mid-run save and after Stop, and no journal once everything is saved at the exit prompt.